Today the live network's bends go only into the recording. The MIDI output plays a bending note as a plain note-on and note-off, so anyone listening live hears a flat pitch where the singer swings. The output should carry the bend as well. When bends are on, each bending note should go out on a channel of its own, with the bend range set first. The bend should follow the offline network's bend of the same sound, and the channel should be reset to the centre after the note. When bends are off, the output must not change at all.

Right now the real-time network test file has one bend test. It synthesises a vibrato at MIDI 67 with `make_vibrato_tone.py`, runs it through the offline network to get the expected bend, then records it live and compares the recorded note's bend. Nothing checks the MIDI output. Elsewhere, the recorder is gaining sounding bends: per-note channels, an RPN 0 range of two semitones, the program, bend messages, and a reset to centre. The network enables this when `settings_.bends` is set. That behaviour needs an end-to-end test through the real network, alongside the recorder unit test that drives a fake detector.

A second test would need the same vibrato and the same offline reference. So I'll pull the shared setup out of the existing test. One helper holds the settings with `refined` and `bends` on. Another makes a tone and finds the offline note for a given key, keeping the samples, a `TNoteBend` built from its cents, and its start and end in samples. A third builds the vibrato specifically. If the offline network has no such note, the tone comes back with an empty bend, and each test asserts the bend is non-empty, so that case still fails loudly. The size check becomes an EXPECT inside the helper, because an ASSERT can't return a value. The existing test keeps its logic and just reads fields from the tone.

For the MIDI test I'll use a fixture on the virtual-device setup. It opens the output on the first virtual log device and pushes samples one `kFrame` at a time, calling `WaitIdle` after each so the run is deterministic. After every frame it reads new log entries and tags each message with its frame index. Then it stops, builds notes, and closes the output. Frame tags matter because bend timing can only be judged relative to when the note-on actually went out. The live delay shifts everything, so each frame after the note-on is mapped to `liveStart + k * kFrame` of sound. I'm not comparing log timestamps.

With bends on, the test finds the note-on for key 67 with nonzero velocity and reads its channel, which must not be 9. It then finds the matching note-off on that channel. Before the note-on, that channel must contain the RPN sequence 101/0, 100/0, 6/2, 38/0 as a contiguous run, plus a program change. I mask off the channel and compare the rest as values. After the note-off, the only bend message on that channel must be a single centre value, 0x4000. Between note-on and note-off I track the current bend value and convert it with a ±200-cent range. I skip 0.1 s at each end of the overlap and compare against the offline bend. The mean difference should be under 6 cents, the swing over 30 cents, and there should be more than 20 bend messages and more than 150 points. That is a little looser than the 5 cents in the recording test, because MIDI sends a bend only when it moves by a cent or more.

With bends off, every message should be a note-off, note-on or program change on channel 0. The note-ons and note-offs, with the channel masked out, should match the bends-on run at exactly the same frames. This catches any timing or note change that bends might bring in. Because the off run depends on the on run's messages, the loop goes on first and then off, and the virtual log is cleared at the start of each pass.

Edge cases: the `0xE0` mask on the status keeps both 0x80 and 0x90, so one filter collects note-ons and note-offs. The search for the note-off starts at the note-on, so an earlier note on that channel can't match. The total sample count includes the network delay plus a tail, so the note-off is sure to be sent. The frame-by-frame comparison stops at the note-off, so the reset to centre doesn't count as part of the swing.